The test message table leaves the optional fields of each entry out (the expected subject, name and body), and the compiler probably warns about missing field initializers for every such entry. The build should be warning-free without having to spell out empty values in every entry.

TMessage is an aggregate that the test cases build with brace initialization, usually giving only the subject, name, address and body. The Expected* fields are optional and meant to be empty when they match the input. Flags already has a default member initializer, so leaving it out is fine, but the seven string members have none. The missing-field-initializers warning probably fires for every entry that stops before the last field, and that would break a warnings-as-errors build.

Giving each string an empty brace default member initializer tells the compiler that leaving the field out is deliberate. Its value stays the same empty string, so behaviour does not change. Turning the warning off for the whole file, or writing "" into every table entry, would also work, but one would hide real omissions elsewhere and the other clutters the table. The type stays an aggregate, so the existing initializers still compile. Each member needs its own initializer, because any member left without one keeps triggering the warning. The existing tests just need to build cleanly and pass unchanged.